The single-instance lock class uses capitalised method names (Acquire, Release, IsHeld, FilePath, ErrorText, RuntimeFolder). That does not match the Qt-style lower camel case the platform layer is expected to follow. Rename them so callers and tests read consistently, without changing behaviour.

InstanceLock exposes its whole interface in upper camel case: Acquire, Release, IsHeld, FilePath, ErrorText and the static RuntimeFolder. The comment on the Result enum also points readers to ErrorText(). Around it are Qt calls such as isFile, isEmpty and toStdString, and the lock's own methods stand out against them. I want the lock to read the Qt way, so I am renaming each method to its lower camel form, including the enum comment. The semantics stay the same: tries once, never waits, and the file is kept after release. Adding aliases would leave two spellings, so I am not doing that. A plain rename is cheaper.

Every caller has to follow. That covers TakeInstanceGuard and RunEntry in the program entry code, the instance lock tests and their child-process helper, the program entry tests, and the ordinary-user child test that checks the lock file's folder. Other callers probably exist, and a full build will find them. No test needs new behaviour. Success is the existing tests compiling and passing unchanged apart from the method names.